The CSP token signing entry points repeat the same work in many places. Every form checks the CSP number, container and PIN one by one. The file forms read the file to sign in identical blocks. The hash and PKCS#7 workers each repeat the acquire, PIN, key and certificate steps. The UTF-16LE conversion helper is also copied into more than one source file. This makes fixes easy to apply in one place and miss in another. I want the duplication gone with no visible change in behaviour: the same error codes, the same check order, the same log lines and the same signed bytes.

Today each public form in this file (hashSignDataW, hashSignDataA, hashSignFile, signDataW, signDataA, signFile) opens with the same chain: validateCspNumber, validateUuid and validateUserPin, then a data or file-name check, and rejectArguments on failure. The two file forms also call readFileToSignLogged with the same logger, limits::maxLargeFileBytes, fileCodes and an error-code lambda. The workers hashSign and signPkcs7 each log an "Acquiring CSP context" line, set providerType_ to PROV_GOST_2001_DH and providerName_ from cspProviderName, then call acquireContext, setContainerPin, getUserKey and getContainerCertificate. That is nearly the sequence openContainerCertificate already runs for getCertificate; the only differences are the PIN step and the log line. A local utf16leBytes also lives in an anonymous namespace here, and the token API side has its own copy.

Rather than write one more helper per file, I'll take the pieces the code itself suggests. The container triple becomes one checkContainerArguments that runs the three validators in the same short-circuit order, so the first failing check still sets the same error code. The file forms get a fileToSign member that does the argument checks and the logged read, and returns an optional byte vector. hashSignFile and signFile then only forward the bytes or return empty or nullopt, exactly as before.

For the workers, I'll widen openContainerCertificate rather than keep a second copy of the sequence. It takes the log line to print and an optional pointer to the PIN. A null pointer skips setContainerPin, which keeps getCertificate and getSubjectName behaving as they do now. A non-null pointer puts the PIN step between acquiring the context and getUserKey, the same spot it occupies today. The acquire part moves into an acquireContainer helper, which must still set the provider type and name before calling acquireContext with flags 0 and code::acquireContainer. Each caller passes its own line so the logs stay distinct: "by unique name" for hashSign, "by name" for signPkcs7, and "by uuid" for the certificate getters.

The UTF-16LE helper moves into textconv.h so this file and the token API file share one definition. The shared version must give the same bytes: low byte first, two bytes per code unit, no terminator. BYTE here and uint8_t on the API side should be the same unsigned char type, but the call sites that feed BYTE pointers into the CSP API still need a look after the switch. Other changes come with this one: the owner-link base that now holds the logger and error code, and the matching cleanups on the token API side. I'll keep the edits here limited to using them.

For edge cases, a rejected argument in the file forms must still call rejectArguments before any read is tried. A read failure must still set one of the fileCodes values through the callback. Dropping the temporary result variables changes nothing beyond style. Since the resetState and resetErrorCode calls in the workers stay, error state is still cleared before each open.

Tests should pin down the error code for each entry point given a bad CSP number, an empty or malformed container, a bad PIN, a bad file name and an oversized or missing file. They should confirm that a valid call still reaches the CSP API in the same order with the PIN set before the key is fetched. They should check that each worker's acquire log line is unchanged. Finally, a wide text whose units have non-zero high bytes should produce the same little-endian bytes, and so the same hash and signature, as before.